The test helper source does not follow the project's formatting style. Some lines run past the column limit: the temporary-directory template built in the TempDir constructor, and the signed 16-bit reader lambda inside referenceFields. The switch statements in RefField put each case label and its return on one line, which differs from how the rest of the code base lays out switches. I want this file to pass the formatter cleanly alongside the other sources being reformatted. Whitespace should be the only difference so that later changes to the reference field table produce readable diffs.

This file holds test support code. TempDir builds a template from TMPDIR, falling back to "/tmp", and calls mkdtemp. RefField turns a raw value into a double according to its RefScale and reports the matching denominator. referenceFields builds the reference array with small byte-reading lambdas. All of this works. The problem is layout. The template line and the s16 lambda run past the formatter's column limit. Both switches in RefField use one-line case bodies, which the formatter does not keep. The same kind of reformatting is happening in the decoder's readField and in the synthetic KISS log generator, so this file should match them.

I will do exactly what the formatter would do and nothing more. The long std::string initialisation gets a break after the equals sign. The s16 lambda body moves onto its own line. Each case label in value() and denominator() gets its return statement on the following indented line. I am not touching the logic: the ternary fallback for an empty TMPDIR, the casts through uint16_t to int16_t, the scale factors (0.01, 256, 10000) and the final fallback returns of 0 and 1 all stay exactly as they are. I considered merging the two switches into a single table to make them shorter, but that would change behaviour-bearing code inside a whitespace-only change and make review harder.

Nothing else needs to change, because no identifiers, signatures or behaviour move. The existing tests that compare decoded beacon fields against referenceFields should still pass as they are. Running the formatter in check mode over this file should report no differences afterwards.